When a "基準チェック" (standard check) report is saved, the save dialog uses the conversion-result title and suggests penmorph-report.txt, the same as a run's report. A saved check can then be confused with a run report, or saved over one. A check report should get its own dialog title and default file name, on both the Windows and Qt front ends.

Today both report windows, ReportWindow on Windows and FailureReport on Qt, hard-code "penmorph-report.txt" as the start file. The pickers, Desktop::ChooseReportFile and DesktopPrompts::ChooseReportFile, always take their title from texts::kSaveReportTitle. The windows cannot tell which kind of report they hold, because the summary constructor and the whole-text constructor both end in the same fields. I could pass a bool or branch on the constructor used. I prefer to keep a small pair of title and file name in the shared report header, with one constant for runs and one for checks, so that both front ends use the same wording.

The pickers then take the title as a parameter, and each window stores the pair. The summary constructor passes the run pair explicitly. The whole-text constructor defaults to the check pair, since its documented use is a check's report. The test Desktop override needs its signature updated. A new dialog title text goes in the window texts. Tests should pin down that saving from a run's report offers penmorph-report.txt with the run title, and that saving from a check's report offers penmorph-check.txt with the check title.